The test helpers and fixtures spell out every server type in full: `server::config::Scales`, `server::scales::GetStateError`, `server::schema::...`, `server::settings::...`. These long qualifiers crowd the manager fixture and the tests built on it. Simple calls wrap across several lines, and the code that matters is hard to read. I want the test code to refer to these server namespaces by their short names (`config`, `scales`, `schema`, `settings`) throughout the shared helpers, the manager and schema fixtures, and the tests that use them. Test behaviour must stay exactly the same.

Today the manager fixture names everything from the config and scales layers with the full `server::config::` or `server::scales::` prefix. That covers the `WriteFaults` pointer, the `ConfigManager` and `ScalesManager` addresses, `load_config`, `UpdateConfig`, `ScalesManagerOptions`, the `GG` settings recorded in `built_`, and the `GetState`/`GetStates` plumbing in `state()` and `states()`. The error paths in those two helpers are the worst. Building a `Report<server::scales::GetStateError>` with `GetStateError::UnableToGetState` takes three lines for what is one idea. The lambda signature in `states()` also wraps awkwardly.

The cleanest fix is a namespace alias inside `tovrin::test`, not a using-directive. A using-directive for `server::config` and `server::scales` together could bring in clashing names and would hide where a type comes from. The aliases keep every use qualified, just shorter. I plan to put `config` in the shared helper header next to `uuid()`, `gg_scales()`, `virtual_scales()` and `config_with()`. `config` and `scales` go in this fixture, and `schema` and `settings` go in the schema fixture. The API tests can then write `schema::clamp_state_timeout`, `schema::through_decimal` and `schema::describe_uuid_fault` directly, probably through that fixture's header.

The name overlap needs care. The fixture has a data member called `config`, and `start()` writes `config.ask(config::UpdateConfig{...})`. The schema fixture likewise has members named `settings` and `schema` next to the aliases of the same names. Its `schema` member's initializer even calls `schema::build_schema()`. This is still correct C++. A name followed by `::` is looked up only among namespaces, types and templates, so the data member is skipped and the alias is found. The unqualified `config` passed to `ScalesManager(config, options)` and to `SettingsManager(config)` still means the member. It reads a little oddly, but renaming the members would reach into every test that touches `config`, `settings` or `schema`, and that is a much larger change than this one needs.

There is a second edge case. The `config` alias will be declared both in the helper header and in this fixture, inside the same `tovrin::test` namespace. Redeclaring a namespace alias is allowed as long as it names the same namespace, which it does. Both spellings point at `server::config`, so including the headers in either order is fine. I should also check that no test translation unit already declares a different `config`, `scales`, `schema` or `settings` in `tovrin::test`, a variable or function for example. That would now conflict at namespace scope.

Beyond the renames, the only edits are re-wrapping. Many statements now fit on one line: the `ConfigManager` spawn, the `fail(Report<...>)` returns in `state()`, the one-line `context()` in the schema fixture, and several `EXPECT_EQ` lines in the API tests. I will let the formatter decide the wrapping instead of doing it by hand. No logic changes. `settle()` still asks `GetAllScales`. `state()` still maps a send failure and a receive failure to `UnableToGetState`. `states()` still uses `recv_unless_expired` per index and fills failures in the same order. The `built_` mutex handling stays as it is.

Nothing new needs testing, because this is purely a spelling change. The check is that the whole test suite compiles and every existing test passes unchanged. That matters most for the fixtures where member names shadow the aliases, since any lookup surprise there would show up as a compile error, not a quiet behaviour change.